The fleet dialog's option checkboxes (verify, changed-only, compatible, repeat) sit in a single horizontal row. This forces the dialog to be wide, and the hard minimum size stops users from shrinking it on small screens. The options should take less horizontal space, and the dialog should open at a sensible size while staying resizable.

Right now FleetDialog puts its four option checkboxes, m_verify, m_changedOnly, m_compatible and m_repeat, into one QHBoxLayout with a trailing stretch. It also calls setMinimumSize(560, 420). The single row sets a wide minimum width for the whole dialog, and the fixed minimum means the window can never shrink below it. I'll arrange the checkboxes in a two-by-two QGridLayout, with verify and changed-only on the first row and compatible and repeat on the second. Setting column stretch on column 2 keeps them packed to the left, the same way the old addStretch did. That roughly halves the width the options need.

I'm replacing setMinimumSize with resize(640, 480). The dialog still opens at a comfortable size, but the user can make it smaller, and layouts will keep their own natural minimums. That fits better than hand-tuning a new hard minimum. The grid needs the QGridLayout include. To check it, shrink the dialog and confirm the checkboxes stay aligned and readable.